Display and step-numbering code decides how a method behaves by comparing the method code against particular values such as BACKWARD, NONE, or the two solver lassos. Any method that starts from the full model, selects nothing, or runs on the solver road gets misnumbered or mislabelled unless it is added to each comparison by hand. Step numbers, stop notes, hierarchy handling and parameter tables should follow what the method actually does, not which enum value it has.

Today vsfgLastShownStep and vsfgShownStep treat history entry s as step s only when the method equals VM_BACKWARD. Every other method is numbered from 1 after includeCount. The same BACKWARD test repeats across the step display, coefficient slots, stop messages, the hierarchy split, and the parameter-estimate row order. VM_NONE and the QKLASSO/QKGLASSO pair are handled the same hard-coded way. I replace each of these with a trait query: vsfMethodStartsFull, vsfMethodSelects, vsfMethodRoad with VsfFitRoad::Solver, and vsfMethodPenalty for the standard-error columns. The alternative is to keep widening the equality checks, but that only spreads the problem further.

The method field now seems to be a typed VsfMethod, and the trait's name and stepTitle seem to be wrapped, so msgText needs .get(). I should check that vsfMsgLength still accepts the wrapped value directly. Files that call the new queries need the vsfmethods header. Tests should pin down a few things. BACKWARD numbering and the "no effect model" stop message must not change. Forward methods with forced includes must keep their offset. NONE must still skip the selection notes and p-values.